The software sound device's tests depend on real time. They sleep for tens or hundreds of milliseconds while the mixing thread runs, then check play cursors against loose bounds that are meant to survive a loaded machine. This makes them slow and imprecise, and they can still be flaky. Tests should be able to drive the mixer themselves, a known number of output frames at a time, so they can assert exact cursor positions with no sleeps.

Right now the engine always starts a thread in StartMixing. Run loops until FStopping is set. Each time round it takes the mutex, swaps in a pending or silent sink, gathers the active rings, and then converts, resamples, mixes and writes to the sink. The sink paces that loop, so a test can only wait and read the cursor. The sink choice will get a Stepped option. A stepped engine starts no thread, and its silent or capture sink is opened without pacing, so writes return at once. I'll move the body of Run's loop into MixPeriod, which returns the period length in frames. Run then just calls it in a loop. Step calls the same MixPeriod repeatedly in the caller's thread until at least the requested frames have gone out, and returns the count. On an unstepped engine Step returns 0, so it can never race the thread. The working vectors Active, Sum and Output become members FActive, FSum and FOutput so MixPeriod keeps reusing them across calls.

The device gets a forwarding Step, and a free StepSoundDevice function mirrors SimulateSoundDeviceLoss, returning 0 for non-software devices. Since Step only mixes whole periods, tests should ask for multiples of the 10 ms period. Tests then replace the sleeps with Mix calls. They should pin down that the cursor stays put before playing, that it reads ahead less than 10 ms on the first step, and then that it advances by exactly 8820 bytes per 0.2 s at 22050 Hz mono.